Measuring and anchor-line work cannot be driven from the document alone today. Creating and naming paths, adding index and measurement points, renumbering them, finding the point nearest a click, adding anchor points and snapping a position onto the anchor line should all be possible on a bare document, without a window. That lets this behaviour be tested on its own and reused by any view that needs it.

The document class in this header currently offers image handling (addImage) and a change signal, but none of the path or anchor-line operations. I want to put them here so a test can build a document, make paths and points, and check names, distances and snapping with no UI. Instance methods fit where document state is touched: path naming, newPath (which is announced, and the test expects pathChanged once per path), and the anchor line. Point operations that work on a single path become static, taking the TPath. newMeasurement must attach the point to the path that owns the index point, not to whatever path the caller passes. That path is renumbered and its widths recomputed, so names read "Index n" and "M n" counted through the path. newIndex does not renumber.

The edge cases to settle are these. A null path to newIndex or findNearest, or a null index to newMeasurement, gives null. uniquePathName treats letter case as significant. findNearest looks within 30 canvas pixels, and on a tie the earliest point in path order wins. anchorPos returns -1 and leaves cx, cy untouched when the line has fewer than two points or never reaches the coordinate. It walks along each segment's longer axis. The tests should pin the "Path 1"/"Path 2" names and measurement going to the owning path as "M 2" with distance 50. They should also pin the nearest-point hit and miss, and a snap of (5,9) to (5,1) at step 5 on a line from (0,0) to (10,2), with x=20 left unchanged at -1.